The thin and wide anti-aliased polyline drawers each set up their own clip rectangle, pixel pointer, row stride and colour, and the two copies have already drifted apart. The wide version returns at once when the clip does not overlap the image. The thin version does not: it still walks every segment, and every pixel is then rejected one by one. Both drawers should share one setup and behave the same way, stopping early when nothing can be drawn, so that future fixes to clipping only need to be made once.

Today `AaPolyline` and `AaWidePolyline` both start with the same block. It checks `image_`, intersects `clip` with `image_->rect()`, and stores `cx0_`, `cy0_`, `cx1_`, `cy1_`, `bits_`, `stride_` and `colour_` for `Blend` to use. Only the wide one checks `r.isEmpty()`. When `AaPolyline` gets a clip that misses the image, it still fills those members. `Blend` then throws away every pixel through its bounds test, so nothing wrong is drawn, but the whole line walk runs for nothing. The gap exists only because the code was copied, and the next change to clipping could easily land in just one copy.

I'll move the setup into a private `BeginBlending(c, clip)`. It returns false when there is no image or when the intersected rect is empty. Both drawers will open with `if (n <= 0 || !BeginBlending(c, clip)) return;`. I prefer this to adding the missing empty check to `AaPolyline` by hand, because it leaves one place that defines what "clip set up" means. The declaration goes in the class's private section next to `Blend`, with a short comment. Putting the `n` check first means that when there are no points, no setup runs and no members are touched. That costs nothing, since there is then nothing to blend anyway.

Inside `AaWidePolyline`, the local `r` goes away. The width of the coverage buffer and the cell count then have to come from the stored bounds: `cx1_ - cx0_ + 1` and `cy1_ - cy0_ + 1`. For a non-empty `QRect` these equal `width()` and `height()`, because right and bottom are inclusive. Since the empty case has already returned, the sizes are always positive, and the `cover`/`touched` buffers keep the same size as before.

A test should check that both drawers leave the image untouched in three cases: the clip lies completely outside the image, the image is null, and `n` is zero. It should also check that a clip partly outside the image still draws only inside the intersection. For the wide path, it should confirm that pixels near the right and bottom edges of the clip are covered. That would catch an off-by-one in the new size calculation.